In the add/edit ingredient window, a refused save is only respected by the First, Previous, Next and Last buttons. Picking another ingredient from the entree list or the search results, choosing Main Menu, or choosing Close Window from the Program menu goes ahead anyway. The user's typing is dropped with only the refusal message left behind. Whichever way the user leaves an ingredient whose save is refused, it should stay on screen with what was typed, and nothing should be written. The list the user picked from should point back at it. Once the entry is corrected, the same action should save and carry on.

Today every way out of an ingredient goes through ExitRecord(ed.currentID), which tries to save and probably records a refusal in ed.saveFailed. moveTo takes an onlyWhenSaved flag. The four browse buttons pass true, so a failed save keeps them on the ingredient. cboEntree_Click and cboSearch_Click pass false, so they show the picked ingredient regardless. cmdMainMenu_Click and mnu0_Click call ExitRecord and then returnToMainMenu without looking at the result. The existing test name even describes this: a failed check "holds the buttons only". That split is the bug. Once the refusal message has been shown, the typed values are gone, and so the user loses the correction they were making.

I could flip the false arguments to true and add saveFailed checks at the two menu exits. That leaves a flag whose only honest value is true, and it leaves the combo boxes wrong. By the time activated fires, the combo already shows the ingredient the user picked, while the form still shows the old one. So I want one routine, leaveRecord(). It calls ExitRecord, returns true when the save passed, and on refusal puts the lists back in step. cboEntree goes back to findData(ed.currentID), and cboSearch is cleared to -1. moveTo(int id) then just asks leaveRecord and drops its flag. The four button lambdas lose their second argument. The header comment should say that every way of leaving saves first and goes on only once the save passed.

cboSearch_Click cannot simply call moveTo, because afterwards it calls search->showMainList(). If the save is refused, the results should stay up so the user can pick again after fixing the entry. So it calls leaveRecord itself and, on refusal, returns before switching the list back. On success it sets ed.currentID, shows the ingredient and then restores the main list as before. I read the new id from the item data before calling leaveRecord, so resetting the combo cannot change which ingredient is meant.

Edge cases: setCurrentIndex does not emit activated, so resetting cboEntree should not re-enter cboEntree_Click. If findData cannot find the current id, the index becomes -1, which the click handlers already ignore. The adding-mode paths stay as they are. cmdMainMenu_Click still cancels the new entry first, and mnu0_Click still calls cancelAdding, because nothing is saved over the ingredient shown before. Only the non-adding branch now returns early on refusal, and I'll extend the comment there.

The spice window has the same hole. An edited spice whose save was refused can be left by the option buttons, the existing-spice list or the close routes. It probably wants the same treatment alongside this: leave only once the save passes, and put the picker back otherwise. Its save logic needs to report success so the close and pick paths can ask for it.

Tests should pin the rule for every route, not just the buttons. With a blank brand, picking kMilk from cboEntree keeps currentID at kFlour. Typing a brand and picking again moves to kMilk with saveFailed cleared. The tests should also cover an entree total its field cannot hold, a database that refuses the write, and a row deleted meanwhile. The Next, Previous, list, search-results and Main Menu routes should each keep the record shown, write nothing and leave the window open. Once corrected, each route should go on to its target or close. A second large-serving entree on salt gives another ingredient whose change can overflow.